A camera whose serial number is not valid UTF-8 currently cannot be used. Turning the serial into wide text for the connection log line, and for the wide form of the camera ID, appears to fail outright, so the driver never finishes connecting. The serial is just the camera's own label. It should never stop the camera from connecting or streaming. The wanted behaviour is that bytes which cannot be decoded are shown as the Unicode replacement character. The narrow camera ID should keep the exact original bytes, and the camera should connect and deliver frames normally.

Today a file-local `Widen` passes text through `ConvertOrdinaryToWide` with `ORDINARY_UTF8` to `WIDE_UTF32`. That strict conversion is used in three places: the SDK version log in `Initialize`, the "Connected to camera…" log in `Connect`, and `GetCameraIdW`. The conversion probably rejects malformed UTF-8 by throwing. In `Connect` the log line runs after `device` and `cameraId` are assigned but before `config` is built, so a serial containing a byte like 0xFF aborts the connection partway. Any caller of `GetCameraIdW` would hit the same failure.

Guarding just the log call with a try/catch would not help `GetCameraIdW`. Making the strict conversion lenient everywhere would weaken callers that really do need validation. So I replace the local `Widen` with a shared lenient helper, `WidenLeniently`, from `utilities/lenientText.h`. It substitutes U+FFFD for undecodable input instead of failing. All three call sites take it, because the SDK version string and the IP are also display-only text that should never break initialization. I delete `Widen` rather than keep two near-identical helpers. I also add a short comment on `GetCameraIdW` saying the serial is shown, never a reason to fail. `GetCameraId` keeps returning the raw `cameraId` unchanged, so nothing that matches cameras by serial sees altered bytes.

A test should add a simulated camera with the serial "CAM-" + 0xFF + "02". It should assert that the camera opens and that `GetCameraId` equals the original bytes. It should also assert that `GetCameraIdW` is L"CAM-\uFFFD02" and that the connected log line with that rendering and the IP appears exactly once. It should then start streaming and confirm a frame arrives, proving the whole path past `Connect` works. I still need to check that the helper maps a single stray byte to exactly one replacement character, which is what that expectation relies on.